On a log axis whose powers are thinned by stride, the search for a shifted phase runs whenever powers are stepped as drawn. That search should only run in a 3D view, and only when the kept labels leave a power hidden between two of them. In a flat 2D chart the top power's label should stay, and a longer stride should keep it.

In PowerStrideLabels, each stride K starts from the top power via EvenlyKept. If the labels fit apart, they are returned. Otherwise, when IStepsAsDrawn is set, the code tries the stride's other phases and picks the one leaving the least of the axis bare. That phase search is only meant for a power carried under another part of the chart, which happens when a 3D view draws it. In 2D nothing sits under another part, so shifting the phase there drops the top power for no reason. The right fallback in 2D is a longer stride that still holds the top. So I keep the stride loop as it is and narrow the gate: skip the phase search unless ChartView3D() is on and the layout does not lie in one run.

To check that, I compute the layout once into Laid, use it for FitApart, and ask Laid.InOneRun(). InOneRun is meant to say that no power is left out between two kept labels; I probably need to add it to TAxisLabelLayout or confirm it exists there. Tests should cover three cases. In 2D with IStepsAsDrawn, a crowded log axis should keep the top power and move to a longer stride. In 3D with a hidden power, the shifted phase should still be chosen. In 3D where the labels form one run, there should be no phase shift.